The comment above the patch-baseline accuracy test refers to figures "the issue quotes". That reference will mean nothing to later readers. The comment should say plainly what the baseline is known to be (about 0.5% RMS, 2.4% at worst) and stand on its own without pointing at a discussion elsewhere.

The comment on PatchBaselineMatchesItsPublishedFigures describes the 145-patch subdivision under the clear sky, with the sun at 45 degrees due south. It calls 0.5% RMS and 2.4% at worst "the figures the issue quotes". That ties the test's meaning to a conversation a reader of the source can't see. Once that context fades, the comment no longer explains where the numbers come from or why the test holds them.

I'll rewrite it as a plain statement: this subdivision, under these conditions, is known to be off by about 0.5% RMS and 2.4% at worst, and the measure's own planes and reference find the same. The numbers and conditions stay exactly as they are, and so does the test body that builds a clear Sky and calls computePatchSamples. Only the wording changes, so the test's assertions stay as they are. The test name still says "published figures", which probably still fits well enough to leave alone.